Two things go wrong with files whose names or metadata are not plain. A file name whose bytes are not valid UTF-8 cannot be reliably opened, described or compared by the folder code, because paths are converted as if they were UTF-8 text. And when the tool replaces an existing file's contents, the new version keeps the owner, group and permissions but drops the file's access list and extended attributes. Both should survive: names exactly as their bytes, and attributes carried over, with the file failing if one cannot be kept. Callers also need to learn whether a path passes through a symbolic link or an access list.

Today the folder code moves between juce::String and the bytes the kernel sees with toRawUTF8() and juce::String::fromUTF8(). That happens when the folder is opened, in relativePathOf(), in describe(), and in shown(). It works for UTF-8 names. A name in another encoding, such as one written as Latin-1, probably does not come back as the same bytes, so open() may miss the file, the prefix test in relativePathOf() may fail, and the displayed name is wrong. I want one pair of conversions, FileNameText::toBytes and fromBytes, used everywhere, so every path crosses the same boundary in both directions. relativePathOf() compares byte prefixes of the file and the folder, so those two sides in particular must be converted the same way. The same conversion goes into the file manager's scan and into the zip name handling, which now stores and restores a non-UTF-8 Unix name as its own bytes instead of refusing it.

The second gap is in replaceContents(). It writes a hidden temporary file beside the target, gives it the old owner, group and mode with fchmod, writes the data, and renames it over the old name. Anything else attached to the old inode, meaning its extended attributes and its access list, is lost at the rename. So when the file exists I read the old file's attributes through the parent's descriptor and leaf name, the same way the rest of the code reaches the target, and write them onto the new descriptor. I do this after the mode is set and before the contents are written. Any failure in reading or writing returns the failure for that file, so a file never silently loses an attribute.

There is a subtlety with the mode. Writing an access list also sets the group bits of the mode, which would undo the mode a restore takes from the archive. The writer therefore reports whether it changed an access list. When it did and a mode was asked for, I apply fchmod again with that mode, which narrows the list's mask back. Without a requested mode, the mode the access list leaves is the one the old file had, so nothing more is needed. I keep this in a private helper rather than adding more to replaceContents(), and declare it in the header beside checkTarget.

Callers also need two questions answered from the folder's descriptor. The first is whether any part of a relative path is a symbolic link. I walk part by part with fstatat using AT_SYMLINK_NOFOLLOW and openat using O_PATH | O_DIRECTORY | O_NOFOLLOW, so a path of any length is checked. The walk stops with false at a missing part or a non-folder, and answers true when a folder cannot be opened or the lookup fails for a reason other than ENOENT. The second is whether the target or any folder on the way to it has an access list. Each intermediate folder is opened the same way and checked, then the last part is checked through its parent. Both answer true when the folder failed to open or the path does not split into plain parts, so an unclear case is treated as the cautious one.

The header comment for replaceContents has to mention the access list and extended attributes and say that an attribute which cannot be kept fails the file. The two new queries need their own comments describing these semantics.

Tests should cover several cases. A file named with Latin-1 bytes should be opened, replaced and described under the same bytes. Replacing a file that has a user extended attribute and an access list should keep both. A restore that sets a mode onto a file with an access list should end with exactly that mode's group bits. An attribute that cannot be written should fail the file. For the symbolic link query, check a link in the middle of a path, a link as the last part, a missing part and a plain file part. For the access list query, check a list on an intermediate folder and on the target itself.